Saving a document spends too long writing the cells of large data columns. Each numeric cell goes through the general element writer, which rebuilds the same indentation and tag text for every row. Column rows should be written faster, with output byte-for-byte identical to today's.

Today TVarColumn::WriteXml clears a scratch string for each row and fills it with the number, or with the row's text in data mode. It then calls EmptyElement. That call opens the child, indents, writes the name and attribute, escapes the value and adds the line break. For a column of numbers, the indentation and the `<v v="` part are the same on every line, and number text never needs escaping. I want a helper that serves a run of sibling rows. It builds the head once, at the first row, when the depth is known. It builds the tail (`" />` plus the writer's line break) up front. The number is appended straight into the writer's buffer. The helper needs friend access to XmlWriter's buffer, open stack, sink and line break. It must flush at the same chunk threshold, kWriterChunk, when a sink is set. Rows that carry text still go through EmptyElement, so escaping stays in one place.

One edge needs checking. A kNoValue cell with no text, or with empty text, now goes through AppendDoubleText. That is only correct if AppendDoubleText writes nothing for kNoValue. The depth must also not change while the helper is in use, because the head is cached. A test should compare the bytes of one EmptyElement per row against the row writer. It should use CRLF, two depths, empty values, texts that need escaping, and enough rows to span several chunks.